The PlayStation fake and the Google voided-purchases fake sit in their own test-support headers. Each re-implements pieces the shared fake store server already has, such as issuing and checking tokens and reading the bearer token from a request. That duplication has already drifted: stores read the authorization header differently and word their "not found" errors differently. I want all the fakes served from the one fake store support library with the same token behaviour. Each fake should also supply its own endpoint settings, so that biller tests configure every store the same way.

Today the token-store fakes check a purchase's access token by scanning every account's vector of issued tokens. Google and OneStore each pass their own "not found" wording into AnswerPurchase. The bearer token is pulled out of the authorization header by hand in three places, and not consistently. OneStore and Apple's CheckToken test for the "Bearer " prefix. Apple's recording of tokens_ keeps substr(7) of any header longer than seven characters, whether or not it is a bearer header. I'll add a Bearer() accessor to FakeRequest that returns the token after "Bearer " or "" when there is none, and use it everywhere. One small consequence is that Apple's recorded token becomes "" for a non-bearer header instead of a garbage slice. I think that is what the recording was meant to show.

For tokens, each account only needs a count to build the next name (prefix, name, dot, number). Validity becomes membership in a single issued_ set guarded by mutex_. Lookup no longer walks every account, and PlayStation can reuse IssueToken directly. The per-store not_found argument goes away in favour of one "no such purchase" message. Tests that matched the old Google or OneStore wording probably need a look. LastPurchaseRequest and last_purchase_ on the Google fake also go. I believe nothing relies on them any more, but I should grep before deleting.

Endpoint wiring is the other duplication. MakeStoreEndpoints reads three Google getters and sets the keys itself. Rather than add more getters for PlayStation, I'll give each fake an AddEndpoints(Json*) that writes its own keys. Google writes google_oauth_token_url, google_jwt_token_url and google_api_base. PlayStation writes p4_<environment>_token_url and p4_<environment>_base_url_service, deriving the environment from prefix_ after "/psn/". The JWT audience check then compares against server_->Url(kJwtTokenPath) directly. The Google path constant becomes kGooglePackages, because the voided-purchases fake routes under the same prefix.

FakePlayStation serves everything under "/psn/<environment>". Its token route finds the client by comparing the authorization header with a stored "Basic " value. I encode that value in the fake with OpenSSL's EVP_EncodeBlock so it does not depend on the code under test. The route also requires a form-encoded body, grant_type authorization_code, redirect_uri orbis://games and a code added through AddAuthCode. The base-URL lookup answers 401 "invalid_token" unless the bearer token was issued here, and otherwise returns the entitlement-service URL. Entitlement queries are keyed by the id plus the raw query string, and ScriptEntitlement builds the same "?service_label=N" key. A request whose query differs in any way falls through to 404, which I accept for a fake.

FakeVoidedPurchases keeps its own server and page size, and stores voided tokens per package ordered by voided time. startTime uses lower_bound, so the boundary is inclusive. The page token is simply the index of the page's first entry. maxResults defaults to 1000 and is clamped to between 1 and page_size_. nextPageToken is set only when another entry exists past the page. I parse numbers with a NumberOr helper built on from_chars, which leaves the fallback untouched on failure; a negative page token is clamped to zero. Every voided-purchases list request is recorded so that tests can inspect what the poller sent.

The two old headers disappear, so their includes in the biller and voided-purchase tests must go too. The header gains <set>, and this file gains <openssl/evp.h> and <charconv>. Tests should pin several things. An issued token is accepted and a made-up one gets 401. Paging walks every entry exactly once and stops when there is no next token. An entry at exactly startTime is included. The PlayStation token route refuses a wrong Basic credential or redirect_uri.